Several source files define small file-local helpers with generic names in anonymous namespaces, such as a text helper in the model template loader. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names probably collide and the build fails. These helpers need distinct names so the files build together, with no change to behaviour.

In the model template code, an anonymous-namespace helper named ValueText turns a TreeNode's value into a String through ToString. LoadLimb uses it for the Mesh and Material children and for the limb name. Load uses it for the Skeleton and Source entries. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every anonymous namespace in that unit is the same namespace. A name as generic as ValueText could then clash with a helper of the same name in another file. The registry code has the same risk with s_lock, IsBlank and Trim, so it is being renamed alongside this file.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Both cost more than renaming a helper with only a few callers. Making it static would not help, because it would still share one unit with the other files. I am renaming it TemplateValueText and updating every call site in LoadLimb and Load. Any call I miss will fail to compile, so the compiler checks the rename. Nothing else changes. MAX_SOURCE_DEPTH is also generic and may need a check for the same kind of clash. A test should confirm two things: the merged build compiles, and loading a template with Limb, Skeleton and Source entries resolves the same mesh, material, skeleton and source as before.